When a command runs, its check of the ledger file and the reads after it each take the file's lock separately, so they can see different moments of a file another program is changing. Worse, a message box (file changed or closed, objects from other programs, open failure, the new-symbol question when saving a trade) can appear while a read still holds the lock, blocking other programs until the user answers. The check and the reads after it should see one consistent moment, and nothing should hold the file while waiting on the user. The request to keep pages cached should also be made once per connection, not after every command.

Today `connectionCurrent` reads `m_checked`, the snapshot the file check just took, only if it gets past its early returns. If it bails out first, a stale `m_checked` stays behind for a later call. It also always calls `watching(file)` and `::access(file, R_OK)`, even when the file check has just found the watched file and opened it. `keepReading` is static and calls `keepPagesCached()` on every use. Messages go straight to `m_notifier.notify` from `tellForeignOnce`, `ledgerFileChanged` and `OpenLedgerTable`, whatever read is open.

I plan a `SessionRead` guard: one `ReadSnapshot` over `LedgerDatabase` for a command's file check and the reads after it, and nothing when no ledger is open. Guards nest through `m_read` and `m_outer`. A private `tell` resets every open snapshot in that chain and then notifies, and all three message sites go through it. This is better than making each caller close its read before showing a message, because the session's own messages come from deep inside `checkLedgerFile` and the command cannot see them coming. `SaveRecord` is restructured to match. It does the check, the form read and the company lookup inside the guard, and only records what to refuse or whether the symbol is known. Messages, the new-symbol question and the write all come after the scope ends, since a write inside the read is not allowed. A `DbError` during lookup, once a connection exists, gets its own refusal text, "The trade could not be saved.", followed by the error.

In `connectionCurrent` I take `m_checked` with `std::exchange` at the very start, so it never outlives one call. I drop it if `file` is not the watched path. When it is present I skip the `watching` and R_OK checks, since the check already established both. The W_OK and foreign-objects test for read-only stays. `keepReading` becomes a member that sets a `pagesKept` flag on the watched file. `watch` resets that flag whenever it records a db, so a new connection is told again.

Tests should pin down four things. First, no snapshot is open while any message or question is shown, including with nested guards. Second, `keepPagesCached` runs once per watched connection and again after a new `watch`. Third, an early return in `connectionCurrent` leaves no stale check behind. Fourth, `SaveRecord` asks the new-symbol question and writes only after its read has ended.